In the game screen, tapping a locked or empty prop should offer to buy more of it, but today nothing happens: showBuyTools is empty. Players need a working buy-tools dialog during play. It should stay positioned correctly when the banner ad appears or goes away, and the back key should close it. After a purchase, the bottom bar's prop count should update. The dialog's "get gold" path should open the store.

At present GameLayer::showBuyTools does nothing. layoutDialogsForBanner only repositions the store, alert, gift box and guide dialogs. onKeyReleased only handles the alert and the other dialogs it already checks for. Once the buy dialog exists, it is tagged kTagBuyTools and shown at kZPopup, so this file has to handle it in two places. First, layoutDialogsForBanner should find it by that tag and call adjustForBanner, the same way it does for its siblings. Second, the back key should close it. I put that check right after the alert branch, so an active alert still takes priority. In it, the buy dialog calls dismiss(true) and returns, so the key press does not fall through to the pick-gift-box check or to the pause logic further down. I use dynamic_cast with getChildByTag, following the existing pattern. That means a missing or different child is just skipped.

In the other file, showBuyTools creates the dialog and guards against a duplicate. buyToolsLayerDidBuyProp dismisses it and refreshes the prop count on _bottomLayer. The old showStore body becomes buyToolsLayerGetGoldAction. Any remaining callers of showStore probably need a look. Tests should check three things. Back while the buy dialog is open closes only that dialog and does not pause the game. Back with an alert also present closes the alert first. Toggling the banner moves the buy dialog.